Signing in does not start Skyvigil directly. The Run entry points to updater.exe with /start, which then launches Skyvigil. The wanted outcome is that the Run entry starts Skyvigil.exe itself. Updates must still install into the program's folder, whatever working folder Skyvigil was started in.

Today the installer writes the Run value as the quoted updater.exe path followed by /start. Windows starts Run programs in its own folder, so wWinMain catches /start and calls StartIn to launch Skyvigil.exe with OwnFolder() as its working folder. Otherwise the updater builds Win32UpdateOps from current_path(), because it trusts Skyvigil to start it in the program's folder. If the Run key points straight at Skyvigil.exe, the shim is no longer needed. But then Skyvigil runs with a foreign working folder, and any updater it starts inherits that folder.

So the updater must take its folder from OwnFolder() and drop the /start path. StartIn then only serves StartProgram, so I fold it into that method and remove its declaration. Skyvigil itself probably also has to find its files beside its executable rather than in the working folder; that still needs a look. The installer test should expect the plain quoted Skyvigil.exe path in the Run value. It no longer runs the shim from the System folder or checks started.txt. The updater test should run updater.exe from the parent folder and still get the expected exit codes.